There is no way today to ask the command line how a stored scenario's results change as one input varies. Users must edit and re-run it by hand for every value. I want a `whatif` command that takes a saved scenario and one input, such as purchase price, sale price, number of animals, supplement, initial weight, grazing efficiency or feedlot days. It should run the scenario across a range of values and report each point's results, say which point is best for each output, and offer a readable table and JSON. `run` should also report the break-even sale and purchase prices.

Today the command line can run a stored scenario and compare scenarios or saved groups, and each run gives one set of results. To see how gross margin reacts to the purchase price, a user has to change the scenario and run it again, once per value. The economics also report revenue and gross margin but not the prices at which the margin is zero, and those are the natural anchors for a sensitivity study. So I add two results: the break-even sale price (5064, in R$/@) and the break-even purchase price (5065, in R$/head). Both are derived from the sale at the end of the run, and both stay -1 when the run never started. The what-if command then sweeps one input over a range.

I take the input by user-facing key, such as `--input purchase-price`, with `--from`, `--to` and `--steps`. The points are spaced evenly and include both ends, so 2000 to 3000 in three steps gives 2000, 2500 and 3000, and a range whose ends are equal with one step gives a single point. Points are independent runs, so I let `--threads` spread them out and echo the thread count in the JSON. Each point carries a state, and the whole analysis carries a `cancelled` flag, because a long sweep should be stoppable. Results are keyed by output key, such as `gross-margin`. Each output also gets a `best_point` index, or null when the output has no meaning for the scenario, as with herbage residual in a feedlot, which has no pasture. The human table marks the best values with a star, titles itself with the input's Portuguese label ("Análise de sensibilidade: Preço de compra") and says when it is "concluída". I leave room for a second input (`--input2`, `--from2`, `--to2`) and refuse it when it names the same input as the first.

For the new results to be stored and listed, the variable catalogue grows by three rows (5063 to 5065), and the positions after them shift. The growing-finishing model registers the end-of-run sale results in order: revenue, gross margin, NPV, IRR and the two break-even prices. That takes the result count from 145 to 151. Existing databases need an upgrade step that inserts the missing variable rows, so the built-in scripts gain 2.0.3. The version table and the count of processed commands change with it. The other tests that count these things need updating.

The edge cases come down to refusing clearly. An unknown input fails with "entrada desconhecida". Grazing efficiency on a feedlot fails with "não tem período de pastejo" instead of producing a flat, misleading curve. A missing scenario asks the user to "informe o cenário". A missing `--from` names the flag. Help has to list every input the command can vary, since users must type those keys.

The CLI tests tie the two features together. I read the break-even sale price from `run 3 --json`, then run `whatif` with that price as a single point and expect gross margin near zero, within 0.01. This checks that the break-even is consistent with what the run computes. For purchase price, the margin should fall by exactly 500 for each 500 step, and the best gross-margin point should be index 0. The scenario can be given by name as well as by id.

At the economics level, a six-day finishing run pins the formulas. With 203 kg of carcass against a head that cost 2190 plus six days at 5, the break-even sale price is 2220 divided by 203/15 arrobas, and the break-even purchase price is 1800.